The real Qt layer does not behave like the classic UI the agent's handlers expect. The program cannot close a message box it has opened. If a box's owner window is destroyed while the box waits, the program can break. The agent timer never fires again while its own handler sits in a box, so polling stops for as long as an error box stays open.

The program needs a way to close an open box, which then reports Cancel. The timer should keep ticking through a handler's nested wait, and a blocking wait must still end on time. This needs tests against the real widgets and clock, not only the fakes.

Today QtMessageBoxes::show builds a QMessageBox on the stack, owned by the given widget, and runs exec(). Nothing outside can end that exec(). Anything that runs during the box's loop may destroy the owner. The owner then deletes its child box, and the stack object is destroyed a second time when show returns. On the timer side, a QTimer never re-enters its own slot, not even from a loop the slot started. A poll handler that opens an error box therefore stalls every later tick until the user answers. The classic UI timer would keep firing, and the handlers are written for that.

For boxes I am adding showClosable, which hands back a close function through a reference parameter. I use that and not a returned handle because the caller needs the closer while exec() is still running. show becomes a thin wrapper around it. The box moves to the heap behind a QPointer, so an owner dying mid-exec just clears the guard. Closing calls done(Cancel), which maps to IDCANCEL. After exec() returns, close is reset to empty so nobody calls into a dead box. For the timer, QtAgentTimer has to fire again while its slot is still running. Re-entry then becomes the handler's job, which matches the old contract. I still need to look at how RealClock::wait interacts with this. A blocking wait should hold timer ticks back until it ends, yet still return if a handler it dispatches runs past its deadline.

In this test file I pin those behaviours on the real classes, which needs QApplication, QThread, QEventLoop and QElapsedTimer. realBoxClosedByProgram fires a zero-delay single shot that checks close is set while the box is open and calls it. It then expects IDCANCEL, an emptied close, and no active modal widget left. A 10-second fallback accepts the box so a broken close cannot hang the run. realWaitOutlastedByHandler queues a 60 ms sleep and waits 10 ms. The elapsed time must be at least 60 ms, showing the handler ran inside the wait, and well under 5 seconds, showing the wait still ended.

realTimerTicksWhileHandlerWaits uses a 10 ms interval. Its first tick spins a 150 ms QEventLoop, the way a box would, and counts re-entrant ticks during it, requiring at least three. It then checks that clock.wait(60) delivers no ticks, that ticks arrive once the wait is over, and that disabling the timer stops them over a 40 ms wait.

Elsewhere, the poll tests' makeForm takes an optional MessageBoxes so forms can run with real boxes. New poll cases cover the interval restarting after a long poll and polls continuing under an open error box. The note tests gain real-box cases where the window is destroyed or deleted mid-box.